Copying a file onto a hard link of itself empties the file. Today the destination is written in place and truncated before the source is read, so the data is lost. The copy should refuse before anything changes, with a clear "same file" error.

Tree copies have a second problem. A symbolic link that sits at a destination path below the copy's root is followed, so the copy can write a file outside the destination tree. Inside a tree copy, such a link should be replaced by the copied file, and its target should be left alone.

Today `FileReplacement::open` calls `begin(path, false)`. If the path is a symbolic link, `begin` resolves it with `realpath` and recurses on the target. If the link leads nowhere, it opens the target for writing. Otherwise it opens the existing regular file and may truncate it in place. Nothing in `begin` knows what the copy is reading from. So a destination that is a hard link of the source, or a link leading to it, gets `ftruncate`d to zero before the copy reads it. Nothing stops a tree entry's link from sending the write outside the tree.

I will add `open_for_copy(path, source, replace_link)` and keep plain `open` unchanged for ordinary writers. The source's identity will be a `FileIdentity` (st_dev and st_ino), compared by value. `begin` gets an optional source pointer and the flag. The flag only matters when the path is a symbolic link.

The identity check has to cover every path through `begin` where a file gets opened:
- the regular file found by `lstat`, refused before the in-place open;
- the file opened after the `open` for writing, in case `fstat` sees something else;
- the target created for a dangling link.
That target is probably new, but a race could put the source there. Checking all three means no path truncates the source. The refusal is `InvalidInput` with the text `kSameFile`.

When `replace_link` is set and the path is a link, I skip `realpath` entirely. I make a new file, mark the way as `replaced`, and the commit renames it over the link. This never opens the target.

The callers need updates too. `copy_step` gains an `in_tree` argument so that entries below the root get `replace_link`. The root itself keeps following links, as a user naming a linked destination would expect.

Tests should pin down:
- a copy onto a hard link of its source fails with `kSameFile` and leaves the content intact;
- a copy onto a link that leads to the source fails the same way;
- a tree entry whose destination is a link ends up as a regular file, while the link's old target is unchanged.